The audio sources, tests and benchmark no longer match the project's clang-format style. Includes are split into hand-made groups, one-line functions and single-line loop bodies are scattered around, template specialisations and access specifiers are laid out by hand, and a few lines run past the column limit. Running the formatter over these files rewrites them, so every real change picks up unrelated formatting noise and any format check fails. Bring these files in line with what the formatter produces, with no change in behaviour, so that formatting them again changes nothing.

The decoder source has a layout the formatter would not produce. `open_error`, `unsupported`, `no_track` and `decode_error` are one-liners. The `to_float` specialisations put `template <>` on its own line. The loops in `append_samples` and `Decoder::take` keep their body on the `for` line. `public:` and `private:` in `Decoder` sit flush with the class keyword. The `avio_alloc_context` call in `decode_source` runs past the column limit. The includes are split into a standard-library group and a POSIX group (`fcntl.h`, `sys/stat.h`, `unistd.h`) with a blank line between them. The tests, the waveform source and the benchmark have the same habits.

The cause is plain: the code was written by hand to an older or looser idea of the style, while the formatter is what the project probably checks against. Its output puts a function body on its own lines, moves a loop body to the next line, keeps `template <>` on the same line as the declaration, indents access specifiers by two columns inside the four-column class body, wraps the long call after the assignment, and sorts includes into one alphabetical block. Short `if` statements such as `if (!buffer) return Err(...)` stay on one line, so that setting is left alone. I don't touch the hand-written comments either.

I could instead loosen the formatter config to match the existing layout, or fix only the spots a checker complains about. Changing the config means arguing style options one at a time and would still leave other files inconsistent. Piecemeal fixes drift again at the next edit. Running the formatter across the affected files and taking its output as is costs one noisy change and leaves a tree where formatting is idempotent. So I run it and do no manual tweaking afterwards, or the next run would undo the tweak.

The risk is include order. Once the blocks merge, `fcntl.h` lands between `cstring` and `fstream`, and `type_traits` lands after `sys/stat.h`. These are independent system headers, so order should not matter. The `extern "C"` block for the FFmpeg headers stays after them, so its placement does not change. In the tests, `audio_fixtures.hpp` now comes first and the public header under test no longer does. That quietly loses the check that the public header compiles on its own. The fixture header probably includes it anyway, so the build still works, but it is worth a look and maybe a follow-up to keep an own-header-first rule in the config. The initializer list in the waveform test gets packed several entries per line, and the trailing comments stay attached to the first few rows, so readability drops a little. The `frame_slack` comment in the decode test is unaffected.

Nothing else has to change in logic. Every edit is whitespace, line breaks or include order. The same pass covers the other files in the audio library, its tests and the benchmark so the whole set is consistent.

There is no new behaviour to test. The existing suites (decode formats, decode errors, EQ, waveform) and the benchmark should build and pass unchanged, and that is the evidence the reformat is inert. The format check itself is the thing to pin down: running the formatter in dry-run mode over these files should report no differences, and a second formatting pass should produce an identical tree.